At present, when the program waits for the instrument's reply, nothing on the console shows that it is still waiting, and an interrupt such as Ctrl-C cannot cut the wait or the error-queue reading short in a clean way. The operator has two bad choices: sit through the whole timeout, or kill the program and leave the instrument as it was. The wanted outcome has three parts. The wait should show how long it has been waiting when the console is a terminal. An interrupt during the wait should end the wait at once and say so. An interrupt during the error-queue read should stop the reading, say that the rest of the queue was not read, and still let the values already read be reported.

Today waitForMessageAvailableShown calls waitForMessageAvailable, and only after the wait ends does it print one line, either the poll count or that the wait gave up. drainErrorQueueShown prints its notice and then lets drainErrorQueue run to its end. Neither has a hook into the loop, so the console is silent while polling goes on and an interrupt is not checked. The lower layers are getting optional callbacks. One is asked after each pause with the time waited so far, and the other is asked before every SYST:ERR? query. They report this through wait.stopped and DrainEnd::Stopped. This file has to pass those callbacks in and show the result.

For the wait, I take a terminal flag and a goOn predicate. I wrap the poll in a LiveLine scoped to a block, so that the live line is blanked before any line saying how the wait ended. The callback redraws waitingText no more often than every LIVE_LINE_REDRAW, which keeps the terminal from being flooded by each poll. It then returns goOn, or true when no goOn is given. When the wait was stopped I return without printing the count or the gave-up line, because the caller prints the interrupted message and restores the display. That work belongs with the caller, not here. For the drain, I forward goOn and add a Stopped branch. Its line says the rest of the queue was not read, which sets it apart from the no-reply case. Both new parameters default, so other callers keep their current behaviour.

Tests should cover several cases. A goOn that turns false partway through the wait should give stopped with no poll-count line. On a terminal, the live line should appear and then be cleared. A drain stopped before a query should print the interrupted line and keep the entries already read. With no goOn given, output should be the same as before.